Reading a module file's Name, ConfigTool and Module keys looks the file up once per key. For a file just downloaded, whose time stamps are too recent to trust, that means reading the whole file again to compare, each time. All three keys should come from one look-up, with the same values as today.

Today ModuleSystemKeys::read calls readSystemKey three times on the same localPath, once each for "Name", "ConfigTool" and "Module". The header comment on the new readSystemKeys explains the cost: each call to readSystemKey checks the file again. While the time stamps are too recent to tell whether the file changed, each call also reads it whole to compare. The profile layer is getting a readSystemKeys that takes a list of keys and returns one text per key. A missing or empty key gives an empty text. I ask for the three keys in a fixed order, kept in a static QStringList, and take the values by index. Because the result has one entry per key, indexes 0 to 2 always exist.

One behaviour to watch: readSystemKey's default is an empty QString, and the new function also gives empty for missing keys, so values stay the same. The other callers that read ConfigTool and Name together get the same treatment. Where a caller needs a fallback name, it applies that itself. The profile tests should pin two things. First, readSystemKeys matches readSystemKey key by key, repeats included. Second, a freshly written file costs exactly one file read and one parse for all keys.